The card-meaning display still reads the casting through parallel numbered arrays and numeric display-mode and orientation-rule codes. To show a card's opposite meaning, it briefly flips the drawn orientation and the position's rule in place, then flips them back. The casting is now a shared, read-only definition, separate from the reading, so this in-place flipping can no longer be done. The meaning bars, panel and opposite-meaning view should work from the new casting and reading without changing either, and look exactly as they do now. Asking for a card name at an invalid position should give an empty name.

Right now `showMeaning` checks the position against 1..`tableSlotCount` itself. It pulls the label from `positionLabel`, the card from `positions().positionCard`, and decides the orientation in `readReversed`. That function switches on `positionOrientationRule`: 1 means upright, 2 means reversed, anything else means as drawn. It then switches on `meaningDisplayMode` 0 through 6, with a silent default. `showOppositeMeaning` goes further. It takes references into the drawn-reversed flag and the rule, flips both (rule becomes 3 − rule when it is 1 or 2), calls `showMeaning`, and flips them back. `cardNameAt` indexes `positionCard` with no bounds check at all.

The other code now holds the casting as a `shared_ptr<const Casting>` and keeps what was drawn in `run.reading()`. Positions are reached through `position(n)` accessors with `card`, `rule` and `placement` fields, and `deckKind` is a plain member. Under that model, writing into the casting's rule to preview the other side is not allowed, and it was fragile anyway: the state was wrong for the length of the call. I'll resolve a position into one value holding the label, the drawn card and the rule, using `slotCard`, which returns an optional when the position is out of range. Then I can turn that value round as a copy. `turnedRound` flips the drawn flag and swaps Upright with Reversed, the same as the old 3 − rule. A rule that follows the draw is left alone, because flipping the drawn flag already covers it. The actual rendering moves into `showMeaningOf`, which takes the resolved slot. `showMeaning` and `showOppositeMeaning` become thin callers of it.

I could have kept `readReversed` and added a second function taking an "opposite" flag. But that would copy the rule logic into a second place. A turned-round copy keeps one source of truth, `readsReversed(rule, reversed)`.

The seven mode numbers really describe two things: where the meaning goes, and whether the common text replaces the oriented one. Modes 0/4 are the panel, 2/5 the upper bar, 3/6 the lower bar, and 1 both bars. `MeaningDisplay` with `area` and `common` expresses that directly. I have to keep the mapping exact. The panel with common passes an empty orientation and the common text, as mode 4 did. A bar with common gets the caption `meaning`, as 5/6 did, both when the area is first shown and when a card is shown. The both-bars mode ignores `common`, so it always shows upright and reversed lines. Mode 4 also shows the panel in `showMeaningArea`. The old default case, which did nothing for an unknown mode, has no counterpart once the switch is over an enum. Wherever the file's number is converted, probably when the casting is read, still needs a look to see how out-of-range values end up.

`textsOf` keeps its own guard for a non-rune deck and for a card outside 1..`runeCardCount`, so an empty slot still yields empty texts. `cardNameAt` gets the same optional resolution and returns an empty string for a bad position, instead of reading past the array.

Tests should cover each area/common combination, checking that captions and texts match what modes 0–6 produced. They should check that forced-upright and forced-reversed rules show the right meaning, and that the opposite view shows the other one. They should check that asking for the opposite meaning leaves the reading's drawn orientation unchanged afterwards. Finally, they should check that `showMeaning`, `showOppositeMeaning` and `cardNameAt` do nothing, or return empty, for position 0 and for positions past the last slot.